Several end-to-end script tests build the same fixture by hand. That fixture is a game with one green "box" actor whose creation runs a script, and it comes with a hand-written action table. The tests also each declare their own two-entry table of players, windows and handheld. These copies are already drifting: one test names its script "create" and another names it "sCreate". Adding a new test of this kind means pasting the whole thing again. I want these tests to share one definition of the box game and one definition of the player list, and to keep behaving exactly as they do now.

In this memory-limit test, WriteGame builds a GameSpec from ScreenGameWith with a single SolidCanvasActor "box" at 0,50, sized 10 by 10, coloured 0x00FC00. It pushes a script named "create" and adds an action table named "box" with one record. That record is built with ActionRecordBuilder from kActionScriptEditor and kEventCreateActor and points at that script. The test body then declares an anonymous struct array holding player-windows and player-handheld, with their paths and handheld flags. The reservation test repeats both pieces almost word for word. It differs only in the script name "sCreate", its script text, and an extra actorVariables entry.

I'll move the game into a shared helper, e2e::BoxRunningOnCreate. It takes the script text and an optional script name, and here it is called with only the script. It returns the GameSpec, not a written file, so the reservation test can still set spec.actorVariables before writing. The player list becomes players::kBothPlayers, with name, path and handheld fields like the local struct. The loops then read the same. This file no longer needs ActionKinds.h or ActionTableWriter.h. It includes the two new headers, and ScreenGame.h stays in the include list.

What I have to protect is that the games come out byte-identical. The helper's default script name should probably stay "create", and the actor's geometry, colour and event binding must not change. The existing tests are the check here. The memory-limit test still compares the endless run with the reference run on both players, and the reservation test still checks roomy and refused runs. If both pass without edits to their assertions, the refactor has kept their behaviour.